The picture export writes its PNG straight into a save file. When it fails, the message shows only the file's own error string, so a failure to encode the PNG gets no clear explanation. The other writers in the project each handle their save files their own way. Picture export should save the whole file or nothing, report exactly which step failed, and do this the same way as the other writers.

Today exportPicture opens a QSaveFile and passes it straight to picture.save with "PNG", then calls commit. Any failure in that chain goes into one warning built from file.errorString(). If the PNG encoder is what fails, the file's error string probably says nothing useful, because the device itself did nothing wrong. The hex image, scribble export and sim state writers each repeat the same open/write/commit code, and not all of them check the same steps. I am moving all of them onto the shared saveWholeFile and saveWholeTextFile in wholefilesave.h that check every step and fill in an error string.

For the picture, I first encode into a QByteArray through a QBuffer. If that fails, I set my own message saying the picture could not be encoded as PNG and do not touch the file at all. Otherwise I pass the bytes to saveWholeFile and show whatever error it returns. An existing file is left alone on any failure, and settings.rememberFolderOf still runs only on success. QSaveFile is no longer used here, so I drop its include. A test should force a write into an unwritable path and check that the warning carries an error message.